Aircraft can now be built from an aircraft file with overrides, but a recorded flight does not say which machine flew. A flight recorded with a variant such as a glider replays on the built-in plane and diverges, and its content fingerprint cannot tell the two apart. Flights should carry the aircraft values they used. Flights recorded with the built-in machine must still read exactly as they do today.

Today the flight header has the format line, version, content hash, clock, the start-pass flag, and then "key" and "axis" lines for non-zero key-table bytes and stick inputs. After that come the frames. Nothing in a Flight holds the aircraft. Tarnplane now takes AircraftParams, and ChooseAircraft sets CurrentAircraftParams, so a replay has no way to rebuild the same machine. I will give Flight a content::AircraftParams member that starts as the built-in values. I will also add FormatAircraft, which writes one "aircraft section.key value" line for each value that differs from the built-in one, using content::AircraftChanges. This follows the key and axis convention of recording only what differs from the default. A full dump would also work, but then every existing flight's header would change.

The parser has to accept "aircraft" in the Keys stage together with key and axis. It should apply each line through SetAircraftValue, and on failure report the first problem it gives, or "bad aircraft value" if it gives none. The Recorder appends the lines and folds the aircraft into the content hash through WithAircraft. WithAircraft returns the plain file fingerprint when the aircraft is the default, so old flights keep their hash. Tests should pin down four things. A built-in flight writes no aircraft lines and keeps its old hash. A variant round-trips through format and parse to equal params. A bad key or value fails parsing. An aircraft line after the first frame is rejected.